When the help viewer first opens beside the window that asked for it, it can end up partly off the screen. Its title bar is not counted, so near the bottom of the screen its lower edge runs past the available area. The viewer's whole frame, title bar included, should sit inside the screen's available area, right beside the asking window and never over it. When the viewer is already showing, asking again should not move it.

Present in THelpViewer works out a frame width. It uses frameGeometry().width() when that is larger than width(), and otherwise width() + 8. It tries the asking window's right side first, then its left side, then clamps to the screen. The vertical check, though, uses plain height(). The title bar is left out, so a viewer placed low on the screen hangs past avail.bottom(). Also, "framed" is judged by width alone. The clean fix is to measure the whole frame in both directions. I treat the viewer as framed when frameGeometry() differs from geometry(). Until the window system frames it, I assume 8 extra pixels of width and 34 of height. I hand the asking window's frame, the frame size and Screen().Available() to a plain beside-placement helper, BesidePosition in util/winpos.h. That rule is then free of Qt widgets and can be reused and tested. move() takes the frame's top-left, so the result goes straight in.

The test should pin down several things. The viewer's frame stays inside the available area on a screen with a top panel, and it never overlaps the asking tool window. It opens exactly to the right when there is room, and on the left when there isn't, with a gap of 0 to 8 pixels there because the frame is only estimated. Near the bottom, it is lifted above the asking window's top, ending no more than 34 pixels above the screen's bottom. F1 and the Help button behave the same, and asking again while it is showing leaves it where it is.